When the demo shows its 4:3 picture on a larger screen, each presented frame clears the whole window to black and then draws the scaled picture over most of it. On big screens that is wasted work on every frame, and that cost would distort any timing taken at a given screen size and scale. Only the black bars should be cleared, and frames must look exactly as they do now.

In ScreenScaler::present the draw framebuffer goes back to 0, glClearColor is set to black and glClear wipes the whole window. Then the picture is blitted into area, either directly or through a whole multiple. Everything inside area is overwritten right after the clear, so only the strips around it need black. I will add a clearAround(area) helper. It builds up to four bars from window.Width and window.Height: full-height left and right strips, plus top and bottom strips between them. With the scissor test on, it clears each bar that has a positive width and height. That skips the empty bars when the picture fills the full width or height, and clears nothing at a native size. Scissor is the simple way to restrict glClear. The catch is that glBlitFramebuffer is also clipped by the scissor, so I turn it off again before returning.

One detail needs care: glScissor counts y from the bottom, but area uses top-left coordinates. Because the picture is centred, the top and bottom bars mirror each other, so the swap mostly does not matter. Still, an odd leftover pixel could make them differ by a row, so I want to check that case. A test should capture a frame on a non-4:3 screen. It should find every pixel outside area black and the picture unchanged inside, at both aspect directions and at an exact fit.